The AAC encoder can only start once every input WAV exists. In our job, sources are decoded one after another and only then handed to the encoder, so the whole encode waits on the slowest decode. The encoder should be able to start as soon as the first input is ready and take further inputs as another program lists them while it runs. The output must not depend on how fast the inputs arrive. It must hold every sample and a chapter per input even if the announced length turns out to be wrong, and one thread must still give the serial encode.

Today Run does everything up front. It calls Inputs.Scan() once to read every header and takes total from Inputs.TotalFrames(). With more than one thread it measures frame costs over the inputs, then cuts the plan with TSegmentPlan::Cut(total, PlanThreads, costs), prints it, opens the muxer and calls Encode. Encode hands out segments up to the in-flight limit and waits on the front one, calling ShowProgress every ProgressInterval. It then splices and writes that segment. Nothing in this flow allows for an input that is not there yet.

The other pieces are getting ready for this. TInputSequence gains a constructor that takes a list file and a count. Its Scan reads only the entries newly listed. Complete(), Expected() and Inputs() now describe what has arrived, and the options gain -await and -expect COUNT:SAMPLES. In the encoder I construct Inputs from AwaitList when it is set. Run then rescans every AwaitInterval until the first input is there, because that input fixes the channels and sample rate that Setup needs. The plan has to be the same however fast inputs come, so it is cut from the announced length, which I keep as PlannedFrames. For the same reason I skip TFrameCosts::Measure when awaiting: costs taken from only the inputs present so far would make the cuts depend on timing. I also cut by the announced length even if everything is already listed at the start, so a fast run and a slow run give the same bytes.

Encode needs a feed step. It calls Await, which rescans while inputs are incomplete. Then it hands out each segment for which Ready holds. Ready is true when the inputs are complete, or when the segment is not the last one and the arrived frames reach its End plus TSegmentPlan::PostRollFrames times FrameSamples. The last segment must wait for completion because its end is not known. If nothing is in flight, Encode sleeps AwaitInterval and feeds again. While it waits on a worker it uses the shorter AwaitInterval as long as inputs are still to come, so new arrivals are noticed quickly.

The announced length can be wrong. Once Complete() holds, Await fits the plan exactly once, guarded by PlanFitted. It fails if the total is zero. Otherwise it drops trailing cuts whose Start is at or past the true total and sets the last End to the total. This is safe because Ready never handed out a segment the inputs had not passed, so no dropped segment was ever in flight. If the inputs run longer than announced, the last segment simply grows to hold the rest.

The muxer writes chapters, and chapters need every input's length. So OpenMuxer moves out of Run and into Encode, just before the first Splice/Write. If the inputs are not yet complete at that point, Encode keeps feeding and sleeping until they are. Encode therefore takes the probe as a parameter. PrintPlan uses Expected() for the chapter count, says how many inputs are still to come, and prints "about" the planned length when the inputs are incomplete. The closing "Done" seconds come from Inputs.TotalFrames(), the true total. The header comments on Await and Ready, Encode's new signature and the two new members belong in the class declaration.

A test should list inputs into a file from another thread with delays between them. The awaited encode should give the same bytes as one where everything is listed at once, and one thread should match the serial direct encode. A wrong -expect length, both too short and too long, should still produce every sample and one chapter per input at the right place.